The JSON report's per-stream "output" path and the "delay_ms" value come from sources that are drifting apart from the rest of the demux path. The demux commands now record the files they write in the program state, not in a returned list. The per-stream delay should be worked out the same way the muxing side works it out. The report should read both from those shared places so that it keeps matching what a demux run actually wrote and would mux.

Today buildReport takes the demux outputs through scope.outputs, a pointer to a vector of WrittenOutput that the session fills from the return value of demuxCommand or demuxTitleCommand. Those functions are becoming void, and the written files move into state.demuxedOutputs as DemuxedOutput entries. So the scope only needs a flag, scope.demuxed, and the loop reads state.demuxedOutputs. A DemuxedOutput probably names its kind with a letter ('v', 'a', 's') rather than a StreamKind. I add a small kindLetter helper next to kindName and compare it against written.kind together with the slot. Like kindName, it sends anything that is not video or audio to subpicture. I keep the existing rule of presetting "output" to null, so a stream with no file still reports null.

For delay_ms I drop the ptsDelayMs plus roundedMs pair and call streamDelay(firstPts, videoStart).ms() from mux/stream_delay.h. This way the report and the mux job compute and round the delay in one place and cannot disagree. Whether its rounding matches the old roundedMs needs a look. The null case, with no first PTS or no video start, stays as it is. A test should run a demux with ticked video, audio and subpicture boxes and check that each stream's "output" equals its written path while unwritten streams stay null. It should also pin delay_ms for an audio stream that starts after the video.